The client list shows only a MAC, an address, a count and a time, so telling devices apart means looking up MAC prefixes by hand. Requests also carry the device's own host name and vendor class, and these are thrown away. I want the list to show the maker, the request kind, the host name and the vendor class. The history should record these with each write, both in its file and in its viewer. Adding a device to the relation list should offer its host name as the entry's name when that name is usable.

Today the client list is a report of four fixed columns. The relation list test checks for that by asserting a column count of 4. A client's tool tip exists only once it is on the relation list, which is why the test expects the second row's tool tip to be invalid. The history file header is time, source, mac, ip, mask, gateway, result, and the exported copy has the same header after a UTF-8 mark. None of these keep anything the device said about itself. The maker is computable from the MAC, and the kind, host name (option 12) and vendor class are in the request's options, but the list drops all of it after intake.

The dialog is going to do a maker lookup by default and keep these details per row. The list grows to eight columns: Maker, Kind, Host Name and Vendor Class follow the template's four. The tests in this file have to follow that. The column count becomes 8. Every row now gets a tool tip that starts with its request's summary, so a plain BOOTP request's tip begins with "BOOTP" and a newline, and the relation-list mark comes after it. That means the unlisted row's check can no longer ask for an invalid tool tip. It has to ask that the tip does not mention the relation list.

For the history, I'd rather store the names as the row showed them at the moment of the write than look them up again when the history is read. A MAC's maker lookup can change, and the host name is only known from the request. So the header gains maker, host_name and vendor_class at the end. The test pins the exact header in both the file and the export. It also checks that the first record has maker "Ayecom Technology Co., Ltd." and an empty host name, and that the failed write for the locally administered MAC records "local (random)". The viewer table gets ten columns, with "Maker" as the header of column 7. Records must still round-trip through ReadHistory, export included. Whether older history files with only seven fields still read cleanly is something I still need to check in the reader.

For Ctrl+R, the natural choice is to prefill the editor's name with the device's host name. The obvious alternative is to always prefill it. I won't, because a host name is arbitrary bytes off the wire, and a plan has to be able to hold the name as it is. So a name with a control character, such as an escape sequence, offers nothing, and the user types one. A name the user types always wins over the offered one.

The new test delivers two frames. The first, for kMac1, has only an option 12 containing an escape byte. The second, for kMac2, is a DHCP discover with host name "press-7". Selecting row 1 and pressing Ctrl+R must offer "press-7", and accepting must store it as the entry's name in column 4. The second pass selects row 0, which must offer an empty name. There it sets an IP, types "Conveyor", and expects the second relation row to carry that name.

Between the two modal rounds the main dialog has to be made active again and the list refocused before the shortcut fires. Otherwise the second Ctrl+R could land elsewhere and the test would fail for the wrong reason.